The registry wrapper has two gaps that push callers back to raw Win32 calls. It cannot read a value of arbitrary type as raw bytes together with its type. It also has no way to target the 64-bit registry view. Code that reads Explorer's taskbar settings from StuckRects2 in the 64-bit view therefore keeps its own key class and query-and-retry loop.

The wrapper should read any value completely, whatever its length, and report its type. It should also let a caller pick a registry view that every open, create, query and delete then honours. That would remove the duplicated registry code.

Today the wrapper opens keys with plain KEY_READ or KEY_WRITE and creates them with a hard-coded KEY_WRITE. It deletes keys with RegDeleteKeyW or RegDeleteKeyA, and neither of those can take a view. An object bound to HKEY_LOCAL_MACHINE in a 32-bit process therefore always lands in the redirected 32-bit view of Software. The taskbar search code wants the 64-bit view, so it wraps RegOpenKeyExW with KEY_READ | KEY_WOW64_64KEY itself. It reads "Settings" into 40 bytes first and re-reads at the reported size on ERROR_MORE_DATA. That is exactly the kind of code the wrapper exists to hold.

I will let a view flag be given when the object is built and keep it next to the root in a small Place struct. Every open then ORs the view into its access mask, and Create takes the access mask as a parameter instead of fixing it. Deletion is the one operation where ORing does not work. RegDeleteKey has no access argument, so when a view is set I call RegDeleteKeyEx with that view, and otherwise I keep the old call. I prefer this to adding a view argument to every method. Callers would forget it on one operation and quietly split their data across the two views, while an object-wide flag keeps reads, writes and deletes consistent.

For reading raw values, I add a method that returns the type and the whole byte vector. The caller chooses the size of the first read, so the taskbar code can keep its 40-byte guess, and the method retries at the size that ERROR_MORE_DATA reports. The taskbar code then just calls it through a Registry object built with KEY_WOW64_64KEY, and its private key class goes away. Its minimum size constant becomes a DWORD to match the parameter.

The edge cases are mostly about sizes. A value of zero bytes must come back as an empty vector, not as the first-read buffer. A value of exactly the first-read size must not trigger a retry, and one byte more must trigger one. A 400-byte value must also come back whole. A first read of 0 bytes should work, and so should a REG_NONE value. When the key or the value is missing, the call must fail and leave the caller's type and data untouched, so nothing is written to the outputs until the read succeeds.

The raw-read test stores each of these values through the sandbox and reads each one with first-read sizes of 0, 4 and 40. It checks the exact type and bytes, starting each time from a sentinel type and a one-byte vector, so stale contents would show up. The view test writes 32 through a plain object and 64 through a KEY_WOW64_64KEY object under the same HKLM sandbox path. It checks that each object sees only its own value, including through the raw read. It then checks that deleting the value and the key in the 64-bit view leaves the 32-bit copies alone.

That test relies on running as a 32-bit process, as its comment says, and it probably needs rights to write under HKLM. The sandbox only cleans its own side, so the test must delete the 64-bit copy of the sandbox path itself, and the shared parent too when it is empty. I still need to check that copying a Registry and SetRootKey carry the view across as well as the root.